When the host presses VERIFY CARD in the verification center, the only sign of the result is the win sound. A host who has muted the cues or has no sound device cannot tell whether the card won. The center should show the verdict in words: whether the card wins under the current mode, and if not, how far short it is.

Today `verify_in_menu` overlays the squares and then calls `judge_card` only to decide whether to play `CUE_WIN`. The verdict is thrown away, so nothing visual reports it. I want the center to show a headline and a progress line built from that same judgement, so the words can never disagree with the cue. I'll keep the mode and the verdict in locals, build the text with a formatter next to the card-check code (`verdict_text`, fed `card_id`), and pass it to the window's new `show_verdict`. That window lookup uses a `dynamic_cast` on `bingo_menu_window`, so a missing or different window simply gets no text. The cue still fires on `verdict.wins`.

The formatter needs the best unfinished line as well as the complete count, so the line counting in card_check should report both. A card stored with the wrong number of squares must read NOT YET and say why. I'm also adding `journal_show()` calls in open, verify and resume. Tests should pin the exact strings for each mode: single, double including "next best", blackout, and the short card. A snapshot should render one win and one not-yet.